The board editor's stage works only with the mouse. A keyboard user cannot move the selection from pane to pane, reach the first or last pane of a board, or move a pane the way a drag swap does. There is also no visible sign of which pane has the keyboard selection. Arrow keys should step to the neighbouring pane and carry on into the previous or next board at the edges. Home and End should jump within the board. A keyboard swap must stay on the current board. The selected pane needs a visible frame that does not hide its number.

Today the stage reacts only to picStage's mouse down, move and up handlers. HitTestPane finds the pane under the pointer and highlights it, and a drag swaps two panes. Nothing moves the selection from the keyboard, and the only frame drawn around a pane is the hover highlight. I want a pure function that takes the selected pane, a step, the grid size, the number of boards and whether the step may cross boards, and returns the pane to land on. It returns 0 when there is nowhere to go. Keeping it apart from frmMain lets me test the arithmetic without building a window. The key handler can then select the result, or swap with it, as the mouse paths already do.

The numbering is board after board, with grid × grid panes in each, row by row. Moving within a row or column is plain index arithmetic. The edges are where it gets subtle. Right from the last column should go to the next board on the same row, not to the next row, and left from the first column should return to the previous board on the same row. Down from the bottom row should enter the next board in the same column, and up from the top row should go back. On a 3×3 grid with two boards, pane 6 moving right has to reach 13. On 2×2 with three boards, pane 4 moving down has to reach 6. BoardStart and BoardEnd snap to the first and last pane of the board that holds the selection.

Several cases must return 0. Stepping left from pane 1 or right from the last pane should give 0, and so should having no selection. A step that crosses boards while crossing is not allowed, which is the swap case, should also give 0, because a swap must stay on the board on show. There also seems to be a limit on how many panes can exist, so a step from pane 999 that would pass it also gives 0. I will check where that limit is defined, not guess at it.

The focus frame has to stay visually apart from the hover highlight. It should sit 6 pixels inside the pane and step around the pane-number box at the top left, so it needs a polygon, not a rectangle. When the pane is too small for that, say 40 pixels, the function should return an empty polygon and nothing is drawn.

Around this, frmMain needs a key handler. It also needs helpers that select a pane, showing its board first, that swap two panes as one history step, that enable the picture commands for the selected pane, and that draw the selection frame. It needs stage contents exposed for accessibility, and the window's tests should check names and tab order. In this file I pin down the step table row by row and the frame's bounding box. The frame tests also cover the number box being left clear, a point inside the frame, and the empty result for a small pane.